The stereo depth stage gives each view the other view's disparity. Constant-shift scenes hide this, but near a depth edge the strip only one eye sees shows the background's parallax instead of the near object's. Each half of the disparity map should belong to its own view.

Today `calcCorrespondence_bidirectional` computes `second` → `first` into `result1` and `first` → `second` into `result2`. Its comment says the owner swaps them back, so the owner's results come out straight. `Stereo180Engine::estimateDisparity`, however, takes the left disparity from the second (backward) result and the right disparity from the first. That is a crossed reading, so each view ends up with the other's correspondence. Where both eyes see the same surface the magnitudes agree and the error stays hidden. It only shows in occluded strips at depth edges.

I could flip the depth stage instead. I prefer to make the wrapper's own order natural: `result1` belongs to `first` and `result2` to `second`. The owner's swap then hands `CorrespondenceNet::calc`'s callers crossed results, which is exactly what the depth stage already expects. The header comments on both classes need to state this crossing. The non-bidirectional path still fills only the first result with `first`'s flow.

The SGBM median test must read its eyes from the swapped results. A new test should build a near object over a far background and check that each view's exclusive strip carries the object's parallax.